Rendering the ADSR costs the same per-sample work on every block, even when nothing can change inside it. A voice that is decaying, sustaining, releasing or already silent still runs the full stage machine for each sample. It also converts its decay and release times to rates one sample at a time, even when those times are constant for the block. With many idle or held voices this wastes CPU. Blocks with no gate change, no retrigger and steady parameters should render much more cheaply. The output must stay sample-for-sample identical to what the envelope produces today.

Today `render` fills the attack, decay and release increment buffers on every call, then walks the stage machine sample by sample. `fillIncrements` already treats a plain value specially. When a time comes as a buffer, though, `computeIncrements` runs over every element, even if the buffer holds one repeated value because the parameter is neither ramping nor modulated. Both costs are paid in exactly the situations that dominate a polyphonic patch: voices sitting in decay or sustain, voices releasing, and voices that released long ago and sit at zero.

The first fix is cheap and local. In `fillIncrements`, if the buffer is non-empty and `VectorKernels::allEqual` says every time is the same, I convert one value with `computeIncrements` and fill the rest. This gives the same rates as converting each element, provided the conversion depends only on the input value, which I believe it does. That dependency means including the kernels header.

The larger gain is skipping the stage machine. A block can only be rendered in one tight loop if nothing from outside moves the stage. The gate must hold a single level that agrees with `previousGateOn`, and retrigger must be either disabled or zero throughout. Because the gate keeps its state, `previousGateOn` needs no update on this path. Beyond that, the stage's inputs must hold for the block: `peak`, the stage's increments and, in decay, the sustain level. Only three stages qualify.

Decay approaches sustain times peak, from above or below. Release steps by `releaseStartLevel` times the rate and stops once the level reaches zero. Fast release steps by `peak[0]` times `fastReleaseRate`. A release already at zero just writes zeros. Attack and anything else fall back by returning false.

I could have vectorised the whole machine or special-cased only the silent voice. The first is far more intrusive. The second misses held and releasing notes. The hard constraint is exactness. The loops must use the same arithmetic as the per-sample path, in double and with the same min and max clamps in the same order. The same goes for the final squaring the fast path applies before returning. I still need to recheck those against the existing loop rather than trust memory.

Edge cases include the following:
- `count` of zero is guarded before anything touches `gate[0]`.
- A decay whose level already equals sustain is a plain fill.
- A release that crosses zero must stop there and hold, not overshoot.
- A sustain given as a varying buffer, a modulated peak, or a decay or release rate that varies all force the fallback.

Tests should render the same scenarios through both paths and require bitwise-equal output and equal `level` afterwards. The scenarios are:
- decay from above and below sustain
- sustain reached
- release mid-way and at zero
- fast release
- a constant time given as a buffer

They should also cover the fallbacks: a gate edge inside a block, a gate level that disagrees with the previous state, retrigger pulses with retrigger enabled and disabled, and modulated times or peak. Continuity across successive blocks deserves checking as well.